Several places read a calendar date typed as YYYY-MM-DD, and each does it its own way. The render tool's --today option uses QDate, --from does the same, a day parser uses sscanf with EncodeDate, and the date list walks digits by hand. These readers can disagree about what they accept. Every reader should take exactly the same dates, years 0001 to 9999, and give the same day. The render tool's --year check should also keep a year's low 16 bits by the same rule the calendar control uses.

In the render options, ReadToday parses --today with QDate::fromString using "yyyy-MM-dd". It rejects years outside 1..9999 and any text that does not print back identically, then feeds the parts to EncodeDate. That is one of several separate readers. Another uses sscanf("%4d-%2d-%2d%c"). The date list checks each character against "dddd-dd-dd". Each has its own idea of digits, bounds and leading signs. Now that the platform dates module has a single ISO reader, ReadIsoDate, which returns an optional CalendarDay, I want ReadToday to call it and convert the result with DateOf. That removes the QDate include here. The usage message stays the same, because the reader's contract is the same: exactly four, two and two ASCII digits naming a real day in years 1..9999.

The --year check in ReadYears truncates the taken year with a bare static_cast<std::uint16_t>. The calendar's own rule now lives in EncoderYear, so the render tool should call that and stop keeping its own copy. The check itself does not change: a year whose low 16 bits land in 1..9999 but differ from the year is rejected.

The shared tests should cover the edge inputs. These include a leading sign, a leading space, single-digit fields, slashes, an Arabic-Indic digit, 0000-01-01 and 1900-02-29. They should also check that every encodable day round-trips through IsoText and ReadIsoDate.